When I type a non-ASCII input separator or text qualifier such as "§" or "é", the file is not split as expected. The input separator and qualifier should be kept as the UTF-8 character typed, since the reader matches them in the file's own encoding.

Today the input separator box (txtChar) and the qualifier combo (cboTextChar) go through CharacterBoxBytes. That happens in the export dialog's InputSeparator and cmdExportClick, and in the main form's layout connections. Per its comment, CharacterBoxBytes turns one character of code 255 or below into that single Latin-1 byte. That suits an output that is cut at single bytes. For the input, though, the layout is supposed to hold UTF-8, and the reader finds the character in the file's own form. A lone Latin-1 byte for a character like "§" therefore probably never matches. ASCII characters, and characters above code 255, behave the same either way, which is why the fault only shows from code 128 to 255.

I won't change CharacterBoxBytes itself, because the output's separator and qualifier still need the Latin-1 byte. Instead I'll add a separate helper that returns plain UTF-8 and use it at all four input call sites. The export dialog's output boxes should keep CharacterBoxBytes. Tests should check three things. A typed "§" reaches SetCustomSeparator, SetQualifier and choices.inputSeparator / inputQualifierBox as its two UTF-8 bytes. Comma and tab are unchanged. The output boxes still give one Latin-1 byte.